Link presses in the hypertext views bypass the program's event table. Every other action that reaches the system, such as starting the calculator or opening the banner page, goes through the event bindings. A press on a link instead goes straight from the view to the desktop services. As a result, the event table is not the complete list of what the program does: a link pressed in the usage notes or in the link bar opens with no row that says so. I want link presses in both views to be ordinary bound events. Only targets that may open should be handed on, and a hypertext control with no binding should open nothing.

Today the operations in the events module take the window and the control name. launch_calculator and open_banner_page reach through window.platform() and call the Platform directly. The hypertext code has its own press_link overloads, which take a Platform reference and call open_link after target_opens agrees. The Win32 HypertextWindow holds a Platform& for this purpose. So a link press never passes through raise_event, and the "no other event has an operation" claim in the bindings comment is false for link presses.

I will make a link press an event like the others. The Operation signature gains a third argument, the link target, which every operation except the new link opener ignores. raise_event gains the same parameter and forwards it. Two rows join fixed_bindings: link_bar and notes_view, both bound to Event::LinkPressed and running open_link. notes_view is a new layout constant for the usage-notes view.

press_link moves into the events module. It keeps the same bounds check: a negative index, or one at or past targets.size(), returns at once. It also keeps the target_opens filter. Instead of calling the platform, it raises LinkPressed on the named control. The filter therefore stays in one place, before the event, so refused schemes never reach an operation. A control with no binding, such as "标签1", simply finds no matching row, and nothing opens.

I could have kept window.platform() and had open_link call it. Instead, WindowHost will expose ask_system with a SystemRequest value, and the front-end passes that to carry_out on its Platform. That turns the core's requests into data, which removes the Platform include from the hypertext header and lets the fake window record requests without a mutable desktop. The calculator and banner operations become start_calculator and open_banner_page, which issue StartCalculator and OpenWebPage requests. Because they now live in the anonymous namespace before the table, the old public launch_calculator and open_banner_page definitions go away. Whoever declared them in the header needs a look. The starts_program flag on the calculator row stays.

Other things have to change too. The coordinate-based press_link overload disappears. The Win32 HypertextWindow takes a callback (document, link) instead of a Platform&. MainWindow builds that callback to call press_link with the row's name. Other front-ends that used platform() or the old press_link probably need the same treatment.

Tests should pin several behaviours. Pressing links by position in link_bar opens exactly the target under the pointer. Indices -1 and 3 open nothing, while 0 opens its target. A press in notes_view opens as the bar's does. A press on an unbound label opens nothing. No web page is opened by a link press. Each refused scheme yields zero opened links, and each allowed one yields one.